There are two sprite problems. A sprite child removed from a batched parent stays marked as batched, so it cannot draw on its own when added to another scene. There is also no easy way to show one frame of a cached animation by its name and index.

Today CCSprite overrides all three addChild forms, and when the sprite sits in a batch node it calls adoptSprite on the child. Removal goes straight to CCNode, so nothing clears the batch link. A child taken out of a batched parent keeps its batch node, isBatched stays true, and it probably never renders by itself. I want CCSprite to override removeChild and removeAllChildrenWithCleanup. Before calling the CCNode version, each should walk the departing child and its sprite descendants and set their batch node to null. Declaring removeChild in CCSprite hides CCNode's single-argument form, so I need a using declaration. The test calls removeChild(child) with one argument. CCSpriteBatchNode needs the same using declaration.

I'll also add setDisplayFrameWithAnimationName, which looks up the animation cache and shows the frame at the given index. A missing animation, a null name, or an out-of-range index gets logged and leaves the frame unchanged. Tests should check that a removed child draws alone and that invalid lookups change nothing.